"Uppdatera bibliotek" and "Radera" return as soon as the request is sent. The machine's answer, or its time-out, arrives later. Anything that runs these commands in sequence cannot tell when they finished or whether they worked.

A queued list job should finish only after the machine answered or timed out. When it succeeds it should record how many programs the machine holds, and otherwise it should be marked failed. A deletion should leave a result for its program: done, failed (with the reason), or skipped when the operator says no.

Both commands should also decline cleanly on machines that cannot be asked.

Today cmdDir_Click and cmdDel_Click are plain functions wrapped in Traced. Each checks RefuseWhileBusy, opens an exchange, sends the frame for the machine type and arms a time-out (SerialSilence, SvarTimer or TimeoutTimer). Then it returns with the exchange still open. The parser or the timer closes it later, and nobody who started the command learns the outcome. For a job queue that runs commands one after another, this is the core problem: the next job could start while the machine is still answering, and the list or delete job has nothing to report.

I turn both into QCoro coroutines so they can wait where they now give up. The waits are RefuseWhileBusy, AwaitLine, ConnectToSock, SendProtocolOne and SendRequest, and after arming the time-out the commands wait on AwaitExchange until the exchange ends. TraceEnter replaces the Traced lambda, because a co_await inside the lambda would make the lambda the coroutine, not the command. The other options the code hints at are worse. One is a callback from the parser into the job queue, which would spread the outcome across the parser and the timers. The other is a nested event loop, which re-enters everything. With coroutines the command reads top to bottom. The station also wakes waiters on exchangeEnded, messageParsed, socket state changes and aborts, and it resumes them in its destructor, for up to 100 rounds.

For the list, the outcome is judged after the wait. If the current job is a List job, ListAnswer being true sets its text to the number of remote names, and anything else marks it Failed. Machine type 3 is refused up front when IsoCannotAsk says so, before anything is sent.

For deletion, each exit once a program is chosen writes a Row. A refused name writes Failed with lastStatus_. The operator answering anything but Yes writes Skipped with "Inte raderat.". I clear lastStatus_ just before the real work starts, so a failure row carries this attempt's message rather than an older one.

The edge cases are in how "done" is decided:
- The colon form on type 2 acknowledges nothing. It is ended as Done right after writing, so I mark it done there and do not wait.
- If Aborted is set, the exchange is ended as Ended and the result is Failed.
- If the exchange is already closed by the time I would wait, because the parser finished while the send was awaited, I read exchange_->state instead and treat Done as success.

The existing time-out arming stays as it was, including skipping TimeoutTimer for type 2. The ternary picking the colon or short list frame becomes Pick, matching the send path.

Callers of these two functions must now handle a Task, and the send command changes alongside in the same style. Whatever wires the buttons and jobs to these slots still needs a look.

Tests should pin down the following:
- A list job stays running until the parser answers, then carries "N program i maskinen.".
- A list time-out marks the job Failed.
- Deleting with a refused name gives a Failed row, and answering No gives a Skipped row.
- The colon form gives Ok without waiting.
- An abort during the wait ends the exchange and gives Failed.
- Destroying the station while a command waits resumes it without a crash.